On the balance tab, a negative amount in a moles or grams box is taken at face value. Typing −1 mol of O2 fills the grams box with −3.200e+01, and Find Coefficients then writes −2.000e+00 mol of H2. A negative amount means nothing. Its partner box should stay empty, and Find Coefficients should refuse it with a message naming the row and side, writing nothing else.

A related problem: when the given species balances with a coefficient of 0, the app shows the English-only "This program can not balance this reaction". It should instead explain, in English or Italian, that this species takes no part.

Today the balance tab reads each amount box as a plain number and passes it on. Nothing checks the sign. Typing −1 into the moles box of O2 makes the live conversion fill its grams box with a negative mass. Clicking Command9 (Find Coefficients) balances the reaction and scales every other species from that negative amount, which gives −2 mol of H2. A second path misbehaves as well. In H2O + H2O2 = H2O, H2O2 balances with coefficient 0, so 1 mol of it implies nothing about the others. The code falls through to the generic English-only "can not balance" text, even in Italian and even after it has drawn the blue coefficients.

For the button, I want one gate in Command9_Click, placed right after checkedReaction succeeds and before the Check1 branch. I will add a refusedNegativeAmount helper. It reads every slot's moles and weight box through amountIn and hands both arrays to a pure negativeAmount function. That function returns a message and a row, and showMessage reports them. Placing it after checkedReaction means a malformed reaction still reports its own error first. Placing it before any coefficient work means nothing gets written: CR(0) keeps "? " and the other boxes stay as they are.

I prefer this up-front refusal to clamping the value or skipping the bad slot inside the amounts calculation. A skipped slot would let another box silently drive the result, and the user would never learn why their entry was ignored. Reading through amountIn and not the raw text keeps the check in step with how the amounts are actually used. That includes the unrounded value the program last wrote into a box.

The live conversion also has to produce nothing for a negative value, so that the partner box empties as soon as the minus sign goes in. I still need to look at where that conversion happens and make sure it clears the partner box instead of writing a negated one. For the coefficient-0 case, ShowSpeciesAmounts will pass gramsBoxes to showSpeciesAmounts alongside molesBoxes. That probably lets it see an amount given in grams on a species that takes no part and return the specific message, in place of the generic failure. The coefficients should stay blue and the given amount untouched. Both new messages need English and Italian texts, with the row numbered from 1 and "Reactants/Reagenti" or "Products/Prodotti" named.

Edge cases: a negative value can sit in either the moles or the grams box, on either side, so the tests cover a reactant's moles and a product's grams. Zero is not negative, and the wording "greater than zero" in the message is about what to enter, not the test for refusal, so I leave zero's handling as it is.

The tests run in both "eng" and "ita" through Ionvestra.ini. The negative case is parameterised over Rmoli(1)/RW(1) and PW(0)/Pmoli(0). It types 2 into Rmoli(0) and 1 into the box, checks the partner fills, then inserts '-' at Home. From there it pins that the box reads "-1", the partner is empty, exactly one message appears with the exact text, CR(0) stays "? ", Rmoli(0) stays "2", and the other moles box stays empty. The coefficient-0 test pins the captions "1", " + 0", " = 1" in blue (0, 0, 255), Rmoli(1) at "1", and Rmoli(0), RW(0), Pmoli(0) and PW(0) empty. It also pins exactly one message, localised.